The learner picker builds its name buttons and its "add my name" button by hand. Each button gets its own style kind, focus-ring radius and pointing cursor, and the dialogs do the same work in their own private copies. Only the name buttons are re-polished after their kind is set; the add button is not. The steps can drift apart between screens. I want the picker's buttons to be made the same way as the dialog buttons, so every styled button in the app looks, focuses and responds to the keyboard the same way.

Today `LearnerPicker` builds `m_add` and each entry in `fill()` with a bare `new QPushButton`. It then sets the "kind" property ("text" for the add button, "filled" for the current learner, "outlined" for the rest), sets "focusRadius" to `Radii::button`, and sets the cursor. Only the name buttons call `style()->unpolish`/`polish`, so the add button relies on first show to pick up its kind. The question dialog and text entry dialog each carry a private copy of the same steps. The picker is a fourth copy, after the team report screen's as well, and already a slightly different one.

I'll make the question dialog's helper public as `kindButton` in `ui/question_dialog.h` and have the text entry dialog and the picker call it. That is better than giving the picker another local copy, which is exactly how the copies drifted. The picker then needs the `question_dialog.h` include and no longer needs `<QStyle>`. The name buttons still set their object name, font, minimum height and accessible name after creation. Setting the font after the helper's polish should still take effect, but the style sheet's font rules for `PickerName` need a check.

The header says a kind button is pressed by Enter through the keyboard kit. The picker also installs its own event filter on each name button, so I need to check that Enter doesn't end up calling `choose` twice. A test should check that after `fill()` the current learner's button has kind "filled", the others "outlined", and the add button "text". Every button should have the focus radius and a pointing cursor, and one Enter press on a name should choose that learner once.